Marking a file's status in the directory viewer can overwrite another file's status. An existing record is looked up and written without taking the table lock. Meanwhile the engine may hand that same record to a different file under the lock, and the new file then carries the wrong mark. Callers are also told the mark succeeded when the table could not be locked or written. Marks should land only on the intended file, and failures should be reported.

Today `StatusView::set_status` first calls `existing()` and, if it finds the record, stores the byte straight away with no lock held. Only the path that takes a new record goes under `lock_table()`, and that path looks up the existing record a second time. The engine reassigns records to other files under that same lock. So a record found before the engine's handover gets our byte after it, and the byte marks the engine's new file. The unlocked fast path is the cause. I'll drop it so that lookup and write always happen under the lock. The existing in-lock lookup already covers a file that is still present. If the file has vanished, we fall through to taking a record of our own. The function also returns void, so a failed lock or a failed `lock->write` goes unseen. I'll make it return bool and update the header comment. Zero file numbers and lock failures return false. `DirectoryModel::set_status` then passes that result on instead of always returning true.

The test holds the engine's own lock, which is a separate lock owner. It starts a mark on another thread and checks that the mark doesn't finish while the lock is held. The engine then rewrites record 10 to file 5000 and releases the lock. After that the mark must report success, file 5000 must keep 0x0A, and file 11 must get its own record with 0x99.